Two concurrency problems and a damaged-file problem need fixing. When a second run of the program cannot get the directory lock, its session opens anyway, reads, and then fails each write with a bare "database is locked". It should refuse to open at all, with an ORA-00054 style message. When another writer, such as the sqlite3 shell, holds a schema file, a write issued while a cursor is open fails at once instead of waiting the busy timeout. A damaged or foreign schema file only shows up statement by statement; it should fail the connect and name the file.

Today `open` acquires the `DirectoryLock`, and a `kBusy` outcome only clears `mayWrite_`. The backend then connects, and every later write is rejected in `beginIfNeeded` with a synthetic SQLITE_BUSY status and "database is locked: another session holds …". That keeps the late session from writing, but it still runs its reading stages against data the first session is changing. It then reports a generic lock error deep inside the run. I want open to return nullptr instead, with `sqlstatus::kResourceBusy` and an ORA-00054 message that names the directory and the seconds waited, taken from `lockWait`. With that, `mayWrite_` has no reason to exist. The `kUnavailable` case stays as it is: an unlockable directory still runs unguarded.

The cursor problem is caused by deferred transactions. `beginIfNeeded` skips queries and issues a plain `begin` only at the first write, and `openCursor` begins nothing. A cursor therefore holds a read on the files. A later write under it has to upgrade that read to a write lock, and SQLite gives up on the upgrade immediately rather than calling the busy handler. So the busy timeout only helps when the connection holds no read. The fix is to take the write lock up front with `begin immediate`, at the first cursor open or write after a commit, before anything is read. A new `begin()` replaces `beginIfNeeded`, and both `run` and `openCursor` call it. `run` then begins regardless of statement kind. A select-into finishes within its own call and leaves no read open, so it does not need the transaction.

The edge cases inside `begin()` matter. If the connection is already outside autocommit, it does nothing. If `begin immediate` fails with SQLITE_READONLY (primary code, masked with 0xff), the file simply cannot be written, so I fall back to a plain `begin`. Reads then work, and each write fails with SQLite's own message. On SQLITE_BUSY after the timeout, I report `kResourceBusy` with ORA-00054 text that names the directory and the `kBusyTimeoutMs` wait, followed by SQLite's message. Any other failure passes through unchanged.

For damaged files, attaching alone does not read a file's header, so a foreign or corrupt file passes the attach and then breaks every statement. After `attachSchemas`, `connectTo` will run `checkSchemas`, which counts rows of each schema's `sqlite_schema`. That forces a read of the header and schema pages. When a current schema is set, its file is `main`, so I skip that name in the attached list and check `main` instead. A new `failOnFile` turns a failure into "Datei <dir>/<schema>.db nicht nutzbar: …", mapping `main` back to the schema name. The attach loop in `attachSchemas` uses the same wrapper. Because `setSchema` probably reconnects through `connectTo`, the schema statement should fail the same way, but I still need to confirm that.

The header comments need rewriting to match. The transaction now begins at the first cursor or write and holds every schema file's write lock until commit. A busy open fails with -54. Files that cannot be written are read in a plain transaction. The `checkSchemas`, `failOnFile` and `begin` declarations need updating, and `mayWrite_` should be dropped. Callers of `open` that printed status should also be checked for how the new message reaches the user.

The tests should pin down several things. A second `open` while the lock is held returns nullptr with `kResourceBusy` and a message containing "anderen Sitzung", and once the holder is gone a new open succeeds. An external connection in `begin immediate` is waited for by a write under an open cursor, rather than failing it at once. A garbage `.db` file in the directory fails the connect with its path in the message. A read-only schema file still allows reads and fails writes with SQLite's own error.